When an LV2 host resizes the plugin UI to a size the editor cannot take, because it is below the minimum or breaks the aspect ratio, the editor silently adopts another size. The host is never told, so its window and the editor disagree. The editor should report back the size it actually took, so the host can match it.

Right now resizeFromHost sets hostRequestedResize through a ScopedValueSetter and calls setSize. That flag probably stops the resize callback from echoing the change back to the host, which makes sense when the host's size is accepted. The editor's constrainer keeps its limits and proportions, though, so a request like 300×200 ends up at some other size and the host never hears about it. Calling requestHostResize directly inside resizeFromHost is tempting, but a host may ignore requests made from inside its own ui_resize call. So I will narrow the setter to its own scope, compare the editor's width and height with what was asked, and set an answerHostsSize flag. The idle handler then uses std::exchange to clear the flag and call requestHostResize once the host's call has returned. That needs an include of utility.

For the test, inside the open/resize/close loop, I clear requestedSizes, ask for 300×200, and wait until a request arrives. The answered width should be at least 540, and width over height should stay within 0.01 of 780/577. That checks both the minimum and the kept proportions without fixing exact pixel values.